Today, writing the road-class attribute text ("Attrib.txt", one CR LF line per link) reports only a yes or no. A file that cannot be opened, or a disk that fills partway through, leaves the user with no idea which file failed or why. Worse, a truncated text can be left behind for the engine to read short. A failure should name the file and give the system's reason, and the test should cover both a missing folder and a full disk.

At present `write_attribute_text` opens an `std::ofstream` on the resolved attribute-text path with truncate. It streams each line followed by CR LF, closes the file, and returns `!file.fail()`. A caller therefore learns only that something went wrong, and a partial write may already have replaced the old file. My plan is to build the whole text in memory first. I then hand it to `win::FileSystemObject().WriteScratchFile`, which returns an optional message: nothing on success, otherwise a text naming the file and the reason. I don't want to keep the stream and add errno checks after each insertion. That would duplicate whatever reporting the file-system helper already does, and it still wouldn't stop a half-written file from being left behind. The signature becomes `std::optional<std::string>`. Callers in the road-class rebuild and in the NLoad writer need to propagate or show the message, and `RequireSettingsWritten` no longer fits that call.

The existing test must now expect `std::nullopt` on success. I'll add two failure cases. In the first, a folder that does not exist yields a message containing the attribute file's path and "No such file or directory". The second simulates a full disk. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 3 bytes so only the first line "7\r\n" fits, and calls the writer again. The child exits 0 only if the message contains "cannot be written: the file would grow beyond". The parent waits on the child and checks the exit status. Using a fork keeps the file-size limit from leaking into the other tests.